The test helper that builds temporary app folders does not build on Windows. It relies on POSIX-only facilities such as sys/stat.h and named pipes, and on /dev/zero links. The test suite should compile and run on Windows, and the pipe and device cases should only apply where such things exist.

TempAppFolder includes sys/stat.h unconditionally. Its pipe helper makes a named pipe and its link helper makes a symbolic link, and the tests point those links at things like /dev/zero. None of that exists in a Windows folder. On Windows the include is harmless, but the helpers have nothing to build there. I'll put the include and both definitions under #ifndef Q_OS_WIN, and put the matching declarations in the header under the same guard. I won't stub them to throw at run time. With no definitions, any caller left on Windows fails to compile. A stub would turn a missed call into a test failure that only shows up when run.

The other helpers, write, sparse and read, stay available everywhere. Every caller of pipe and link then has to be guarded. In the safe-file test, the link, pipe, zero and gone cases move behind the guard. The plain-file check then has to accept the text with or without the extra write made through the link. The skin test's pipe and device part gets guarded too. The checker test loses its pipes and links, so its expected output probably needs adjusting, and I still need to check that. On Windows the tests should still pin down folders, sparse oversized files and missing files.